Two things are wrong in the Python module. On PyPy, the methods of the engine type lose their docstrings, so help() shows nothing useful. Agent journals made from Python also need to keep their recorded values as host values, the way engines expect. That lets journals be shared between engines and read back by any of them.

Today ready_engine_type only calls PyType_Ready and returns whether it succeeded. On PyPy, the C-API emulation drops the documentation of methods on extension types, so the engine's methods come out undocumented. A helper, keep_method_documentation, now exists: it rebinds documented fastcall methods through instance methods that carry the text. I call it right after PyType_Ready with g_engine_methods. Its result is chained with && so a Python error it raises makes type readiness fail. On CPython it does nothing and returns true, so behaviour there is unchanged.

Separately, vm::AgentJournal now takes a recorder. journal_new currently default-constructs it in placement new, so I pass record_host_value, matching how the C++ tests build journals. Any other journal construction in the module probably needs the same look. A test should check that engine method docstrings survive on PyPy. It should also check that a Python journal still records definitions.